When trashing a listed file that sits in a folder anyone can write, another user can swap a different file into its name between our check and the move. The unlisted file then lands in the home trash. We want such a swapped-in file left untouched, the action reported as changed, and no trash info file left behind.

Trashing a row checks the listed file and then moves it into the trash's files folder, writing an info file alongside. In a world-writable folder the name can point at a different file by the time of the move, for example after an atomic exchange with another name. A plain rename would then carry that other file into the bin. I mean to move the name first into a private folder, confirm that what arrived is the file we checked, and only then finish the trash. If it is some other file, I rename it back to where it was and report FileActionError::Changed. Re-checking right before the rename would not help, because the window just moves. The earlier failed-rename test already requires that no info file survive, so the info file has to be written after the check or removed on this path.

The test uses the afterCheck hook in RowActionOptions to run renameat2 with RENAME_EXCHANGE between x.bak and y.keep in a 0777 folder. It then pins down four things: the result is Changed, both files still hold the swapped contents at their names, the bin's files folder is empty, and its info folder is empty too.